When someone keeps failing to sign in to the broker with a device's id from the same address as the device, for example behind a shared home router, the back-off that follows also refuses the device itself, even with the right key. A device can then stay offline for as long as the stranger keeps trying. The device's own correct sign-in should get in at once. That includes its first sign-in after the broker restarts, and the case where the stranger rotates secrets and is well into its back-off. Refusals for everyone else must still cost no slow check.

Today `onBasicAuth` asks `backoff.mayCheck(address, username, now)` first. If the pair of address and username is inside its wait, the callback returns `MOSQ_ERR_AUTH` without ever looking at the password. Only after that does it call `store->authenticate`; on failure it records that with `failed(address, username, now)` and logs the "refused … the next N ms refused unchecked" notice, and on success it calls `succeeded(address, username)`. The wait is keyed only by where the attempt comes from and whom it names. So the device and a stranger behind the same router are the same to the back-off, and the stranger's failures keep the device out.

The back-off has to see more than address and username to tell the two apart. I want to fetch the stored credential before judging, and hand the back-off one attempt value holding the address, username, presented secret and a fingerprint of the stored credential. Instead of a yes/no, I want it to return a verdict: refuse unchecked, check, or admit. Admit would cover a held-back attempt presenting the secret that last passed for this credential. Tying that memory to the credential's fingerprint means a changed key stops counting. I'd rather keep that decision inside `SignInBackoff` than branch on it in the plug-in, so the rule stays in one place and can be tested without a broker. How it remembers a passed secret without holding onto it, and how it handles the first sign-in after a restart when nothing is remembered, still needs a careful look in that class. Repeated identical wrong secrets are probably part of it. `failed` and `succeeded` take the same attempt value and time, so their callers change with them.

There are edge cases in the plug-in itself. An unknown username has no credential. It must still be refused on every path, including after an Admit verdict, so I check for a missing credential once more before `succeeded`. The Check path keeps today's log text, because the test counts "localcloud: refused" as the number of slow checks. An admitted sign-in gets its own notice, so a held-back entry shows in the log. Device registration in `deviceConnections` moves to `credential->kind`.

Fetching the credential now happens before the back-off is consulted, so a store error would unwind through a callback that mosquitto calls from C. I'm splitting the body into `checkSignIn` and leaving `onBasicAuth` as a wrapper that catches `std::exception`, logs at error level and refuses. That needs `<exception>`.

The broker test should cover both situations end to end. In the first, the broker restarts and so forgets everything. A stranger then repeats one wrong key from the device's address until it has been refused at least once without a check, and the device's very next sign-in with its key must get CONNACK 0. In the second, a stranger rotates secrets and sinks deeper into its back-off while the device signs in with its known key, and the device again must be let in at once. The existing test, which checks that repeated failures are refused without the slow check, has to keep passing.